When a terminating signal such as SIGTERM arrives while the program waits for a key after a fatal error report or a Break, the wait ends. The program then still exits with the usual status instead of the signal's. Callers and scripts should see that the signal ended the program.

Right now Console::KeyWait returns nothing. It catches a ProgramEnd thrown from the key read, which is how a terminating signal surfaces, and drops it. Run then returns end.status or 255 no matter what happened during the wait. So a SIGTERM at the "Hit any key" prompt does end the wait, but the status it carries is lost. I want KeyWait to take the status it would normally return and give back either that status or the one from the caught ProgramEnd. That status is 128 plus the signal, per the comment I'm writing. WriteFatalReport then returns KeyWait(255), and Run returns whatever these calls give it. I prefer this to rethrowing from inside the catch, because KeyWait still has to end the line and tell the display about the change before it returns. When the keyboard or screen is redirected, KeyWait skips the wait and returns the status unchanged.

For tests, the fatal report cases should check that the return value is 255 both with a typed key and when redirected. The pty test should expect the process to end by SIGTERM, not just that it exited before the timeout.